Every call to GlyphOutline that misses the cached glyph allocates a fresh byte vector for the encoded outline. The cache already holds a buffer, which then gets replaced. Text-heavy callers go through many glyphs, so the outline should be written into the buffer the cache already has and its capacity reused.

At present NativeOutline::Encode builds a local std::vector<BYTE> by appending through PolygonWriter and returns it in a std::optional. HostFont::GlyphOutline then move-assigns that vector into last_.buffer. The move throws away the capacity last_.buffer had built up, so every miss allocates again. I'll change Encode to take the output vector by reference and return bool. GlyphOutline can then encode straight into last_.buffer. Once it has grown to the largest glyph seen, later misses don't allocate.

Inside Encode I'll size `out` up front for the worst case, where every point opens its own record and every contour has a header. I'll write at an offset with memcpy and cut the vector down to the bytes used at the end. PolygonWriter then works on a raw pointer plus a running `used` count instead of growing the vector. Negative n_contours or n_points must be rejected before that resize. On failure the contents of `out` are unspecified. That is fine because GlyphOutline has already cleared last_.valid before loading. The tests should encode into a vector that already holds stale bytes, to show the old contents are fully replaced. Invalid tag sequences should still be rejected.